The audio tests start the script by calling the main reader directly with a bare -1 argument, repeated in several tests and in more than one file. The intent, reading the script until it stops, is hidden behind that magic value. The tests should express that intent in one shared way so they read clearly and don't each depend on the reader's argument convention.

Today the NoDevice and LostDevice tests call main()->ReadScript(-1) after start(...). The -1 probably means "no step limit": keep reading until the script stops. Some tests then assert that getState() is qle::PARSE_FIN, and the others go on to check music, voices or memory. The same call appears in AutoReadingWaitsForTheVoice in another test file. Each copy depends on how ReadScript reads its argument, and the bare -1 says nothing about what the test wants. I would rather have one fixture-level helper that states the intent than add a named constant in every file, because a helper also gives one place to adapt if the reader's loop changes.

The helper has to live where these fixtures and AudioFixture can all reach it, probably a shared base, and I still need to check that. It must stop where ReadScript(-1) stopped today: at the end of the script, and also at scripts containing "wait" or "next", as in WhatPlaysGoesOnSilentlyWhereItWas. The existing assertions on qle::PARSE_FIN, and on music() being non-null, should hold unchanged after the switch. That shows the helper reaches the same stopped state.